The cloud updater header mixes two unrelated things: the update schedule and the parsing of the service's page for its image path. The page-parsing rule and its limits should live on their own, so that code and tests can reach them without the updater.

Today this header declares findCloudImagePath next to the scheduling helpers and CloudUpdater, and it pulls in string_view only for that declaration. The implementation keeps its own page-reading limits (the 4096-byte head, the 259-character path cap, the "/earthview/cache/" marker, the ".gif" suffix) and an RFC 3986 path-character check in an anonymous namespace. fetchImage sizes its read buffer from that same private head constant. So the one rule about how much of the page counts is tied to the updater's internals. The schedule tests also include this header to reach the page parser.

I plan to move the declaration and its limits into a separate clouds/cloud_page header and drop the string_view include from this one. I prefer that to exposing the constants from this header. fetchImage will then size its buffer from the page header's head constant, so the read size and the parser's cut-off cannot drift apart. The updater source and the schedule tests need that include.

The behaviour should not change. Tests should still pin down these cases:
- A path is cut off at the 4096-byte head.
- A path is cut off at a zero byte.
- There is no marker.
- There is no ".gif" after the marker.
- A path is longer than 259 characters.
- A path holds a disallowed character.